In the work forms, the Up and Down keys in a grid do not always do what a user expects. In the asset grids (dbgPerDetails on the Dorees and Klir forms), the rows can be chosen, but the arrows move the focus out to the next or previous field instead of moving between rows. Grids whose rows can be chosen should keep Up and Down for their rows. Grids whose rows cannot be chosen, like the transfer form's tax grid grFMA, should still pass the keys on as a box does. In every grid, Tab and Backtab should leave the grid.

The key filter handles Up and Down in one place. A combo box keeps them, because its arrows change its choice. Every other widget sends them to MoveToNextField, forward for Down and back for Up. That rule makes no exception for item views, so a grid with selectable rows loses its arrows. The user cannot walk the rows of dbgPerDetails from the keyboard, because Down jumps to the next field.

I could exempt every QAbstractItemView the way the combo box is exempted. That would break the transfer form's tax grid, though: it acts as one more box in the chain, and Up and Down there should reach cbAgor5 and cbOikopedo. The real difference is whether the view lets rows be chosen at all. So I'll add a small helper, ChoosesRows, that casts to QAbstractItemView and checks that selectionMode is not NoSelection. The existing combo-box test gains an OR with it, and a view whose rows cannot be chosen falls through to MoveToNextField as before. Tab is not in the Up/Down branch, so the plan leaves it alone. I will confirm that Tab and Backtab still leave both kinds of grid. I also need to check that grFMA really uses NoSelection and that the asset grids do not.

The test should walk each case. On the transfer form, Return, Down and Tab from grFMA reach cbOikopedo. Up reaches cbAgor5, Backtab reaches the tab bar, and Up from cbOikopedo comes back to grFMA. On the Dorees and Klir forms, Tab and Backtab from dbgPerDetails leave the grid, while Down and Up keep focus in it. The test also pins Page Up in grFMA switching to the previous tab, and Escape on an unmodified form undocking it.